When two records in the ram register share a judging number, saving an edited ram overwrites whichever record LocateNumber finds first, not the one the user opened and is looking at. Saving should change the record that was shown, so that a duplicate-numbered ram can be corrected at all.

Today LagreVer calls LocateNumber on the ram's number and then WriteCurrent. With duplicate numbers, LocateNumber settles on one record by number alone. That is probably not the one a name search picked, so the edit lands on the wrong record. The record index the ram was read from has to travel with it: from the name index (TRamNames entries and TTekstElement carry it), through the search result, and into the save. I keep the LocateNumber call. It still decides failure (ram gone, or fewer than 100 rams), and that contract stays. Only when it succeeds, and the given index is in range of RamNumbers and still holds the same number, do I set CurrentRamIndex to that index before writing.

A stale index, one whose record no longer holds the number, falls back to what LocateNumber chose. The parameter defaults to -1 so existing callers behave as before. The callers that read a ram through a search should pass the index; those call sites still need a look. Tests should cover two records with one number, saving with the second record's index writing that record. They should also cover a mismatched or out-of-range index falling back to the located record, and a register of fewer than 100 rams still returning false and writing nothing.